When a page cannot be loaded because the connection itself fails, the reason shown to the user is only "could not connect". It gives no hint of why. A refused connection, a time-out, a network that is down and a host that cannot be reached all read the same. The message should name the cause in plain words, for example "could not connect (connection refused)", so users and testers can tell these failures apart.

Today, when CHTTPWorkerThread::Connect fails, it keeps the WinSock number in socketError and returns HttpStatus::connectFailed, or HttpStatus::noHostAddress when the lookup times out. The reported reason is only the bare status text, so the number is dropped. I will add a helper beside WinSockError that turns the common connect failures into words: refused, timed out, network down, network unreachable, host down and host unreachable. Any other number gets an empty string. Connect stores those words in m_strFailureDetail on both failure paths. I am choosing a short list of user-facing words rather than the system's own message text, because the system text is long, varies with the locale and would break the exact-text expectations in the tests. The empty default is deliberate. The code that builds the reason probably adds the parenthesised part only when the detail is not empty, and that still needs a check so unknown errors do not show "()".

The tests should pin down the full text. The plain refused case and the two redirects to a failing http and https target should all read "could not connect (connection refused)". The tree-run case against port 1 should read the same.